The remote panel always unfolds to whatever height its rows need. It ignores the height the user set by dragging the border above it, and that height is lost when the window closes. The panel should unfold to the user's chosen height, now and in the next session.

Today saveLayout stores the window geometry, the right splitter's state and the record list's column widths under kWindowKey. restoreLayout reads them back and calls keepSplit when the splitter state is restored. The form now tracks a panel height, where 0 means "what its rows need", and exposes remotePanelHeight and setRemotePanelHeight. So persisting it is just one more value next to the others. I save it as an int32 under "RemotePanel". I don't rely on the splitter state alone, because that state describes the panel folded or unfolded as it was at close, not the height it should unfold to.

On restore I only accept an int32 that is greater than 0 and less than 5000. A missing key, a value of another type, a zero or a value out of range leaves the default. That way a corrupted setting can't produce an absurd panel. The test should drag the border, check that remotePanelHeight follows the drag, check that the height survives folding and unfolding, and check that a fresh CMainFrame on the same settings reads back the same height.